When a material is exported, its file name gets a glTF extension that is hard-coded to ".glb" or ".gltf" in one place. Reading a container back from a path goes through separate code, so the two spellings can drift. The export name should use the same extension spellings that reading uses, from one place.

ExportMaterialName takes the albedo path, swaps its extension with a ternary on TGltfContainer (".glb" for Glb, otherwise ".gltf"), and returns the UTF-8 name. The code that tells a container from a path's extension lives with MaterialFiles and knows the same two strings on its own. I want one table of containers by extension that both directions use. The runtime already has TWordTable, so I'll declare GltfContainerExtensions next to MaterialFiles as a constexpr TWordTable<TGltfContainer, 2>. Here I'll call NameOf on it and include the material files header.

The ternary sends any value that isn't Glb to ".gltf". NameOf will only handle the two listed entries, and I still need to check what it does with a value missing from the table. Since the enum probably has just these two values, that should not come up. The extension lookup that reads paths should probably switch to the same table. Its comment says it accepts either case, so the table holds lowercase spellings and the matching must not be case-sensitive. A test should pin ExportMaterialName producing "x.glb" and "x.gltf" for the two containers, and check that the lookup maps each written name back to its container.